When the user names a vault folder that does not exist, or names something that is not a folder, the program starts anyway instead of saying so. It should stop with a clear message and a failing exit status. Only the default vault beside the program should be created automatically.

ReadStartOptions walks argv, rejects stray arguments through Usage, and returns the options without ever looking at options.vault. That means a typo in a named vault path is not caught here. Whatever runs next probably creates the folder or fails somewhere less clear. I want the check right after the argument loop, while we are still parsing. There it only fires when the user gave a vault, so an empty options.vault, which means the default next to the program, goes on as before. I report through the existing exitStatus field rather than calling Usage, because this is not a syntax error.

I use the error_code overloads of is_directory and exists so that a permission problem cannot throw. A path that exists but is a file gets "is not a folder". A path that is missing gets "does not exist (make it first to start a vault there)". The caller probably needs a look to confirm it honours exitStatus before it touches the vault. Tests should cover three cases: a missing path, a path that is a regular file, and an existing directory (accepted, exitStatus untouched). They should also confirm the default vault still starts.